When several windows of the same application open at once, each first message starts its own process. Whichever becomes global first wins, and the others are ended abruptly even though they were only redundant. Later windows should join an application that is already starting and about to become global rather than spawn a process that gets thrown away. A process that does get retired should be asked to quit and only be stopped if it does not end in time. Separately, a message for an application that has already ended should be dropped and logged, not treated as a broken start.

Today `RouteMessage` starts a new process whenever a message finds neither a global nor an own application for its name, packing the message into the start data. In `SetGlobal`, a requester that finds a running global of the same name marks itself `retired_`, hands its connection to the existing `TGsApp` and its process ends. A burst of windows therefore starts a burst of processes, and all but one are killed. Also, `TextMember` throws on any message missing the start members. That includes a late message for an application the connection once had, which should simply be dropped.

My plan is to keep a per-name record of starts under way. A first message registers its own start, waits for the earlier starts of that name to settle, then looks up the global again under `WsRegistryMutex`. It joins the global if one appeared, and starts a process only otherwise. The wait must be bounded so a start that never replies cannot block later windows forever. A start has to settle exactly once, whichever comes first: the first reply, the process exit in `OnAppExit`, or destruction of the requester (a process that never replied or never started). An atomic exchange on the held id does that, so the destructor gains a body. In `SetGlobal`, asking whether the existing global still runs takes the bridge's own mutex, so I do it outside the registry lock and loop if a different global got registered meanwhile. Retiring sends "quit" first and stops the process only after `kRetireGrace` (2000 ms), giving it a chance to end cleanly.

The handler probably needs to hand the start id to the requester it creates. A test should pin down three things: waiting happens only for earlier starts of the same name, later starts and other names never block it, and a start that never settles holds others up for at most the bound. Settling twice should also be harmless.